Constructor initializer lists in the script entry sources are wrapped unevenly, several initializers packed per line with awkward breaks. Each list should either fit on a single line or put one initializer per line, so the code reads consistently and reformatting doesn't produce noisy diffs.

Both `ScriptEntryHDRExposure` constructors currently pack initializers onto continuation lines wherever they happen to break. The ramp constructor runs `m_controls`, `m_ramp` and `m_duration` together, then drops `m_brightPassMode(false)` onto the next line. The bright-pass constructor splits after `m_brightPass(brightPass)` even though the whole list would fit on one line. Sibling entries (camera, light, volume, audio, texture blend) share the same inconsistency. The audio entry also spreads trivial case labels over several lines.

The rule I'm applying is simple. If the list fits within the column width, it stays on one line after the colon. Otherwise each initializer gets its own line. I'm changing layout only, not initializer order or values, so construction behaves exactly as before and no new reorder warnings can appear. There's nothing behavioural to test. The checks are that the project still builds and that running the formatter again leaves these files unchanged.